Rotating scans always keeps a side copy of the rotated values for reading back later, even when the run never uses it. That copy is a temporary file per multi-threaded scan. It costs disk space and I/O for nothing. The copy should be made only when the run actually reads the rotated output back.

Right now `rotateScan` always takes a `TextReadBack&` from `run.rotatedReadBacks[i]`. On the multi-threaded path it opens a `std::tmpfile()` the first time it needs one and passes it to `placeBlock`. At the end it flushes that file and sets `usable`. This happens for every caller, including the benchmark, the fuzz harness and the tests. None of them read anything back. In the main run, probably only the line-evaluation step wants it.

My plan is to add a `readsBack` flag to `rotateScans` and change `rotateScan` to take a pointer, passing nullptr when the flag is false. Every use of it then has to be guarded: the reset, the tmpfile creation, the argument to `placeBlock`, and the final `usable` update. A pointer fits better than a dummy struct, because a dummy struct would still create the temporary file. `runSelectedMode` passes `work.evaluatesLine`, and the other callers pass false. With false, `run.rotatedReadBacks[i]` is left untouched, so I still need to check that nothing downstream expects it to be filled. The tests only get the new argument. The rotated output files must come out the same whether or not the flag is set.